The font catalogue takes the font list dialog's settings type as its filter, so callers such as benchmarks and tests need a dialog settings header to rebuild or refilter fonts. The catalogue should accept a filter type that belongs to the fonts layer, so font code no longer depends on dialog settings.

Right now CFontCatalogue::Reload, Rebuild, Filter and ExclusionMask all take a CFontListDlgSetting, and the catalogue header includes settings/FontListDlgSetting.h. Every benchmark and test that drives the catalogue builds one of these dialog settings just to set CharSet, Tategaki, Type, Size, Weight and Italic. The font layer should not reach up into the dialog's settings. I am moving the catalogue onto gvt::CFontFilter, declared in fonts/FontFilter.h, with the same fields. That way the call sites only change the type name and the way they fill it stays the same. I prefer this over a thin wrapper or a typedef because the point is to drop the settings dependency, not to alias it.

This benchmark file builds a setting in ScrambledBuild and in Run. Both now declare gvt::CFontFilter. Setting CharSet and calling Reload stay as they are. The catalogue header, the fake and GDI catalogue tests, the probe cache tests and the refilter benchmark all change the same way. The dialog probably still has to turn its own settings into a filter before calling Reload, and I need to check that. The existing tests already pin the behaviour down. Listing, probing and the cache file must give the same records for each filter as before, so I only need them to build and pass again.